When I move the mouse over one share's chart and then open a different share, for example through the search window, the cross-hair readout still holds the old share's values next to the new chart. That includes the day box, the price at the mouse, the indicator value and the cross-hair lines. Any readout of the previous share should disappear when another share is shown, and the next mouse move should read out the new share.

Right now Clear_Share_Texts clears the cross-hair's day-box labels (Label_Chart_Kurs_date, Label_Chart_Kurs and the rest) along with the price scale and the newest-day labels. It leaves the rest of the readout alone: the lines on the three panes, Label_Chart_Moving_Y_Value, the change arrow and the indicator's value. ShareDisplay::display also does nothing to the readout when it switches shares, so MSFT's close can stay beside ORCL's chart. The indicator window is another trap. It reads its value out again for the cross-hair's day after each redraw, so clearing its label once is not enough. It has to be told there is no day, by calling Show_Crosshair_Value with no label, and then the label gets cleared.

I'll gather the whole teardown into one FRM_CHART member and take the eight day-box labels out of Clear_Share_Texts' list. Clear_Share_Texts then calls the new member, and display() calls it at its step 11 before the labels are shown again. Clearing just those eight labels, the way the old loop did, would leave the lines and indicator stale, so one complete routine is the better choice. The test should hover over MSFT with RSI set and check every readout field is filled. Then it searches for ORCL and expects all fields empty and the lines hidden. A second hover should show ORCL's date and close for the same day index.